Several race tests each carry their own copy of the same code: a thread that keeps exchanging a real folder with a planted link, records the first errno, and signals once it has started. The copies are identical, and any fix or tightening has to be made in each one. The tests should share one helper while still checking that no swap failed.

Right now the asset-scope test sets up `stop`, `swaps` and `swap_error` atomics by hand. It starts a `std::thread` that loops calling `renameat2` with `RENAME_EXCHANGE` on `race` and `granted / "swap"`, and busy-yields until the first swap happens or an error arrives. Afterwards it sets `stop`, joins the thread and checks `swap_error`. The fs plugin race test has the same block, built on `root / "swap"`. I want a `testing::NameSwapper` that takes the two paths and does not return until swapping has begun or failed. It should offer `stop()` to end the loop and join, and `error()` to read back the recorded errno.

The constructor has to keep the wait for the first swap. The comment promises that reads begin only after swapping has started, and dropping the wait would weaken that guarantee without anyone noticing. It also has to return when an error comes before any swap, or it would hang. I should check whether the destructor stops and joins too, so that an early exit from a test does not leave a joinable thread behind. The assertions stay as they are: the error is 0, `inside` is greater than 0, and `leaked` is 0. Both call sites move over, with the plugin test reaching the type through `files::testing`.